Tests that change shared globals such as gRestartKind tidy up only with a manual reset on their last line. If an assertion aborts the test early, or the value was not the default to begin with, later tests inherit the wrong state. Each test should put back exactly what it found, however it ends.

The Flow test for quit and return-to-title sets gRestartKind to RESTART_KIND_NONE before each case. The interpreter then changes it in the return-to-title case, and once the loop is done the test writes RESTART_KIND_NONE back by hand. That last write assumes the value started as NONE, and it only runs if control reaches the end of the test. A fatal assertion in between, or a test that ran earlier and left a different value, would carry the wrong restart kind into later tests. Other tests across the suite have the same habit of clearing globals by hand.

I want an RAII guard, RestoreGlobals, that records gRestartKind when it is built at the top of the test and writes it back when it is destroyed. With the guard in place the trailing reset goes away. The per-case reset to NONE inside the loop stays, because each case should start clean whatever the previous case left. A check that gRestartKind after the test equals the value before it would pin this down.